All sources sit in one flat include namespace, so any header is reached by bare name and nothing shows which layer it belongs to. The wanted outcome is that each source is grouped by area and every include says which area it pulls from. Dependencies then stay readable and reviewable.

Today the convert-item implementation includes its own header and eleven others by bare filename. It mixes readers and writers, exceptions, logging, session option classes, the bad-file creator and the part-row reader with nothing to tell them apart. That works only because the build probably puts every directory on the include path. As headers move into area folders (base, session, text, and others such as db and engine elsewhere), bare names stop showing the layering and could collide. I am making every include path-qualified from the source root instead of adding more include directories. That keeps one search root and makes each dependency's area obvious at the include site.

For this file, UDataReader, UDataWriter, UException and ULogger come from base. The option classes and UConvertItem itself come from session. UBadFileCreator and UPartRowDataReader come from text. I also sort the includes alphabetically by full path. Every including file needs the same treatment, tests included, and so does the build's include-directory setup, which still needs a look. The object factory appears to be renamed to TConvertSessionPartsFactory in the same sweep, but that renaming lives in the session source, not here. The check is that a clean build and the existing tests pass with only the root on the include path.